The string checks give a different answer for a subscript spelled `Literal[...]` or `Annotated[...]` when that name is not imported from typing (say, `from mylib import Annotated`). Inside an annotation this is right: pyflakes takes such a name for typing's, so `w: Annotated['1 +', 'c d']` reports F722 on `'1 +'` and leaves the metadata alone. In an ordinary expression such as `X = Annotated['2 +', 'e f']`, though, the strings are still treated as a forward reference, which gives F722 or F821 reports that pyflakes and ruff do not give. Outside a type, such a subscript should be an ordinary subscript, and both peers (the syntax checks and the scope checker) should agree on this.

Today `typed_parts` works out the form of a subscript from the typing member that the head names. When there is no member, it falls back to the bare spelling of the head: a Name's id or an Attribute's attr. It does this with no regard for where the subscript stands. So a `mylib` Annotated in an assignment is read just like typing's. Its first argument goes out as a type, and its string is parsed for F722 and scanned for undefined names. The fallback exists to copy pyflakes, but pyflakes only takes these names on spelling inside a type. Outside one, an unknown `Annotated[...]` is a plain subscript whose strings are values.

The fallback needs to know whether `e` itself is being read as a type. I'll add an `in_type` flag to `typed_parts` and only use the spelling when it is set. The syntax checks already keep their own `in_type` state, so `typed_walk` can pass that along. The scope checker's `typed_reads` takes three readers: `same`, `types` and `values`. The `same` reader was the only way the caller said whether the whole was a type. Every call site passed either the type reader or the value reader as `same`, so the three readers can be folded into a boolean. A part read as `Same` then goes to `types` when `in_type` is true and to `values` when it is false. The call sites in `expression_node` and `parsed_reads` pass false. Both branches of `annotation_expression` pass true. The header declaration has to change with it. Passing the flag is better than having each peer patch the form afterwards, because the form decides the whole split of the parts, and the two peers must not disagree.

Edge cases: when typing is imported, the member is found as before, so an imported Annotated outside a type keeps its reading. Inside a type, `Literal` from mylib nested under an unknown `List[...]` should still make its arguments values. The unknown head's parts are read as `Same`, and `Same` inside a type still maps to types, so the flag carries down.

Tests should pin this down on both sides, across the supported versions. For F722, with both names imported from mylib, only `'1 +'` in the annotated `Annotated` should be reported. The assignment, the `Literal`, and the nested `Literal` inside `List` should give nothing. For F821, the same source should report only the annotation's first `Annotated` argument. When the names are unbound entirely, the heads themselves should be reported along with `Undef2`, but not `Undef1` or `Undef3`.